With a search text kept in the list, re-reading the data source after this program saves an order throws away the whole search index. The next search then has to read every row again. A re-read after a save should keep the index and read again only the rows that the save touched. It should still rebuild everything when another program changed the data.

Today the data source's snapshot is only a vector of IDs, m_keys. A refresh either applies the journal of this program's changes through applyChangesSince or reads every ID again. The search filter only sees a model reset, so it discards its index on every reset. To keep the index, the filter needs two things from the source: the ID at each row, and which IDs the last change touched. So this header gains keyAt(row) and lastChangedKeys(), which is an optional vector backed by m_lastChanged. The optional is empty when any row may differ.

I set m_lastChanged in the .cpp. refresh resets it first. applyChangesSince collects the journal keys for this table and stores them only if it caught up to the current stamp. update and deleteCurrent record their single key, and addNew records an empty list because the new row has no ID yet. keyAt returns 0 for a row out of range. A test should save through a separate source, refresh, and check the filtered count. It should also check a write from outside the program, which must trigger a full rebuild.